Controls on the Win32 peer should show the font their control table specifies. Today a table can only give a control its kind, caption, position, tab index, flags and container. There is no way to ask for a particular face, size or bold weight, so a large bold readout label looks like every other control. I want each control's face, point size and boldness taken from its table entry, with controls that specify nothing keeping the 8.25 pt dialog font. Tab should walk the focus through the controls in tab order, and setting the focus from code should reach the form's GotFocus handler.

A control spec in the table currently carries its kind, name, an index of -1, caption, rectangle, tab index, flags and an optional container. In this test table, lblIn is a right-aligned label inside boxPic. Nothing in the spec names a font, so the peer probably gives every child window the same dialog font. I extend the spec with trailing fields: a face name and a size in hundredths of a point. Between the container and the face sits a field whose purpose is unclear from here, and it stays 0. Boldness becomes a flag beside tk::kRightAlign, as tk::kBold, rather than a separate field, because flags already carry this kind of per-control styling. Entries that leave the new fields out keep compiling unchanged.

The size unit matters. At 1350, lblIn is meant to be 13.5 pt, so the peer has to turn hundredths of a point into a LOGFONT height of -MulDiv(size, dpi, 7200) at the screen DPI the form already uses for twips. Using the negative value selects by character height rather than cell height, which matches how point sizes are normally requested. A control without a face or size must still end up with the dialog font at 8.25 pt and FW_NORMAL weight, so the fallback has to produce exactly that height, 825 in the same units. Fonts the peer creates for individual controls need an owner that frees them when the form goes away. Whether the peer can share one HFONT across controls with identical specs still needs a look.

The font test reads the font back with WM_GETFONT and GetObjectW, the same way any Win32 caller would. That pins the face name, the height at the current DPI and the weight for lblIn. For cmdA it checks that the default is still the dialog font, so giving the label a font cannot leak a bold or resized font onto the other controls.

Tab order deserves its own test because the table mixes controls that can and cannot take the focus. boxPic has tk::kNoTabStop and lblIn is a label, so starting on cmdA, Tab should visit cmdB, txtIn, chkIn, lstIn and cmdThrow, then wrap back to cmdA. The failure message reports the control id of the window that does have the focus, which makes a wrong stop easy to identify.

On the contract side, forms get a GotFocus(int) hook. The test form records each id it receives. Showing a real window already hands the focus to some control, so the test clears the record after Show and then checks that SetFocus on txtBox and then cmdCancel arrives in that order. Every peer implementation is held to that behaviour.